The contact list on the loaded home page can only be scrolled by hand, which is slow once there are many entries. Users want a search field above the list that filters it as they type. A keyboard user should reach that field before the list when pressing Tab.

Right now buildLoadedLayout stacks the duplicates row and then list_ in the left column, with list_ taking the stretch. There is nothing to narrow the list. I'll put a SearchBar bound to list_ directly above it and fix its width to kListWidth so it lines up with the list. Placing it in the layout is not enough for the keyboard. Tab order follows the order in which widgets are created or reparented, and list_ probably exists before the bar. So I'll call QWidget::setTabOrder from the search's field() to list_ once everything is parented.

I'll make the bar filter the list it is given rather than having the page drive the filtering. That keeps the page code small. How the filtering works, and what happens when the query is empty, still needs a check in SearchBar. A test should confirm that typing hides non-matching rows, clearing the query restores them, and Tab moves focus from the field to list_.